Reminders cannot carry an episode title today. A reminder made for a particular episode should keep that title, and it should come back whenever reminders are read. Reminder files made by earlier versions must still open and must be left unchanged when no title is saved.

Each reminder table keeps a fixed set of columns, and the Statements helpers build the SQL against those columns, including the INSERT used by restore for tblWeekly. An episode title has nowhere to go. I could add a column to every reminder table, much as the follow store adds columns with ALTER TABLE. But then every table's column list and every read and restore statement would have to change, and older files would be altered just by being opened. Instead I keep the titles in one side table keyed by TableName and ReminderID. I create it with CREATE TABLE IF NOT EXISTS only when a title is first written, so files without titles stay as they are.

Reads should take one statement per batch of rows. So episodeTitles selects by table name and a ReminderID BETWEEN range, and the caller fills in each row from that. setEpisodeTitle uses INSERT OR REPLACE so that editing a title simply overwrites it, and removeEpisodeTitle has to run whenever a reminder is deleted, otherwise a reused ID could pick up a stale title. The insert path has to know the table, and when there is a title it should write the row and the title in one transaction. Tests should check four things: a title survives a round trip, a file without the table still reads with empty titles, rows from different tables with the same ID are kept apart, and deleting a reminder clears its title.